Several lines in the test and source files run past the project's line-length limit. They sit in the settings-file test, the small-documents test, the text-file test, the updater test and the whole-file writer. The overlong lines break the formatter check and make side-by-side review awkward. The ask is to rewrap them to fit the limit without changing any behaviour, expected text or test meaning.

In the settings-file test, ASettingsFileTheDiskRefusesKeepsItsTextAndIsReported ends with two overlong lines. One is the expected dialog texts, whose arguments start under the opening parenthesis of EXPECT_EQ. The other is the check that the config folder holds no "vdl*.txt.*" leftovers, which sits on one line. Whatever the exact limit is, these lines and their siblings elsewhere exceed it. Probably a recent tightening of the column setting left them unwrapped. The fix is only to reflow them the way the formatter would. For the dialog texts, that means breaking after "EXPECT_EQ(" so the long QStringList can indent less. For the entryList check, the second argument moves to its own line.

I am not splitting or rewording the string literals. The message text, with its "\r\n" pairs and the odd "Unable to access to" wording, has to stay byte-for-byte, since the test pins exactly what the user sees. The same care applies in the other files. In the small-documents test, the cover-page error string and the control-character check keep their exact operators and precedence. In the text-file test, the "settings lines" lambda is only rewrapped, and only the alignment of the "a save of another program" comment changes. In WholeFile::failWriting, the strerror fallback stays the same. The updater's caption check also keeps the same text. After this, the existing tests should pass unchanged and the format check should come up clean.